Today a statement run through the SQLite connection can run without any limit, so a runaway query such as a huge LIKE or a deep join keeps the front end busy indefinitely. The server's client gives up on a command after 30 seconds with a time-out error. The connection should behave the same way by default, the limit should be configurable, and zero should mean no limit.

Right now the connection sets a busy timeout for locks and nothing else. Once a statement steps, nothing stops it. SQLite offers a progress handler that is called every N machine steps, and returning non-zero from it interrupts the statement. I register one on the connection with a step count of a few thousand and keep the limit in m_timeLimit, which defaults to 30,000 ms. Zero disables the limit. I would rather not read the clock before every step, because most statements finish before the handler ever fires. So startStatement only bumps m_statement. When progress first runs for a statement whose number differs from m_timedStatement, it records m_started from a steady clock and only then compares on later calls.

This also means time spent waiting on a lock at the start is not counted, because the busy handler is not the progress callback. For a statement read row by row, startStatement runs before each step, so the clock restarts from the last row handed over. Every place that steps a statement has to call startStatement, and the interrupt result needs mapping to the server's time-out error, which I still have to check in SqlErrors. Tests should pin down that a long pattern match or a cross join stops with that error, that a zero limit lets it finish, and that slow row-by-row readers are not cut off.